A floating panel sometimes ends up in the screen's top-left corner, over the menu bar, instead of where it was placed when shown. The Route explorer does this when a route plan makes it grow. Some window managers briefly report the frameless panel at the screen's origin, and the next resize then really moves it there. Panels should stay where they were shown until they actually move somewhere else.

Today eventFilter treats Move and Resize alike: both fall through to DockablePanelWriteReg, so any reported position is stored. PlaceFloatingPanel clamps the frame into the screen's available geometry and moves the panel there. A window manager that reframes the panel can then send a transient move to (0,0). Qt takes that as the panel's position, and the next resize, such as the Route explorer growing for a plan, really puts it at the origin. I could reject (0,0) outright, but a user might legitimately drag a panel to the corner. So I remember where PlaceFloatingPanel put each panel, in FShownPlaces, and only distrust the origin while that remembered place still stands.

On Move, KeepShownPlace checks three things. If the panel is still at its shown place, the remembered place is kept and the position is written as usual. If it is floating, visible and suddenly at (0,0), it is moved back and the position is not written. Any other move drops the remembered place so later moves behave normally. The declaration and the hash belong in the header. The hash is keyed by raw pointer, so whether entries are removed when a panel is destroyed still needs a look. A test should show a floating panel, fake a move to the origin, and check that a resize keeps it at the shown place. It should also check that a real move elsewhere, followed by a drag to the origin, sticks.